Star matching, reading a WCS and plate solving each report failure their own way. A match carries its own ok flag and reason, a WCS has isValid and refused, and the solver signals finished or failed. Every caller has to learn each scheme, and code that runs these as background jobs cannot treat their failures alike. Star matching should report success or refusal the same way the other operations will: a successful result holds the match, and a refusal holds only the explanatory message and an error number. The existing refusal messages must stay word for word.

Today matchStars returns a StarMatch that is always filled in. Its ok flag and reason string sit next to transform, pairs and matched. On refusal the tests check that ok is false, that the reason is exact, that pairs is empty, and that matched holds a count: 0 for another field, 0 for four stars on picture 2, and 5 for five stars in common. So a refused match is still a half-valid StarMatch, and a caller can read its transform without looking at ok first. SkyWcs has the same problem with isValid, refused and reason, and the plate solver reports through two signals. I want one wrapper, Outcome<T>, that holds either a value or a failure with a reason and a number. I am moving star matching, SkyWcs reading and the solve over to it together, so they read the same way and a job runner can carry them.

I could keep the ok and reason fields and only add a failure number, but that would leave the half-valid value in place. With Outcome, matchStars returns a value only on success. The caller checks ok(), prints reason() on failure, and then takes value(). StarMatch can drop ok and reason, and the success test reads mirrored, pairs and matched from value().

The awkward case is "five stars in common". Its refusal used to carry matched equal to 5. A failure holds no StarMatch, so the count has no field to live in. The message "Совпало слишком мало звёзд: 5 (нужно не меньше 6)." still states it, so nothing reaches the user any less. The matched column and the pairs-empty check therefore leave the refusal tests. For the failure number I plan to use InvalidValue for all three refusals. That means matchStars still has to be checked so it sets that number on every path where it gives up, not only on the too-few-stars checks.

Every caller of matchStars in the program needs updating to unwrap the result. The same goes for SkyWcs::fromFitsFile and fromHeaderText users, which move to ok() and value(), and the solver, which becomes a blocking solve() run inside a job. The refusal tests should pin down ok() being false, the exact Russian reason for each row, and failure().number equal to InvalidValue. The success test should still require mirrored to match the truth, pairs.size() to equal matched, and at least 100 matched stars.